Off the native desktops, the application cannot read the settings that the desktop's XSettings manager publishes on X11, such as theme, font or cursor preferences. The raw published settings need to be readable, so that the application can follow the desktop's preferences. When there is no manager or the session is not X11, the result should simply be empty.

The DesktopWindow namespace already talks to X11 through xcb for moving windows and watching activation. It uses the x11Connection() and atom() helpers, so it is the natural place for this. An XSettings manager owns the _XSETTINGS_S0 selection and publishes its data in the _XSETTINGS_SETTINGS property on its own window. I look up the selection owner. If there is none, or no X11 connection, I return an empty QByteArray. Otherwise I read the property, with its own atom as the type, and copy the value into a QByteArray. I free each xcb reply and treat a null reply as empty.

I return the blob undecoded. That keeps this layer thin, and the binary format can then be parsed and tested apart from X11. The long-length argument counts 32-bit units, so 65536 allows 256 KiB, which is far more than any desktop publishes. A truncated read is therefore unlikely. The header needs <QByteArray> and a declaration comment saying the data is undecoded and comes from the first screen only. A test should check that the result is empty when no X11 connection exists.